When `timeout`, Slurm or a service manager stops the solver, it often sends SIGTERM twice in quick succession: once to the process and once to its group, or once directly and once forwarded. Today the second copy kills the program at once, before the running run saves its statistics. Duplicate signals that arrive together should count as one stop, so the run still saves and exits with status zero. A signal sent deliberately later should still end the program immediately.

Right now `requestStop` handles SIGINT and SIGTERM. On the first signal it calls `requestRunStop`, and the run ends at its next budget check with its statistics saved. If `stopRequested` is already set, it restores SIG_DFL and re-raises, which kills the process. That is correct for a user pressing Ctrl-C twice. It is wrong for duplicates that a job runner sends within a few milliseconds, because the second copy takes us down mid-save. I plan to record when the first stop came, read from CLOCK_MONOTONIC with clock_gettime, which can be called from a signal handler. Any later signal that arrives less than a second after it is ignored. I store the time in a `std::atomic<std::int64_t>` and assert that it is always lock-free, since the handler reads and writes it. I prefer this to dropping the "second signal kills" behaviour altogether, because an impatient user should still be able to force an exit.

The test needs to send SIGTERM, SIGTERM and SIGINT back to back after the run has started. It then checks that the program exits with status 0 and that total.txt holds nodes.